The alignment dialog describes its drop-down lists in scattered places. The six sensor selectors live in their own table in the alignment data file. The channel-data page builds its combos one by one in the form. The data layer should describe every alignment choice list once, in one shape, so the form and the command line can build and look up all of them the same way.

Today the alignment data file keeps a kSensors array of SensorSelector entries, each with a control name, caption, hint and bit of the byte at kSensorAddress (0xB1D1). SensorSelectors() hands that array out. Meanwhile the form builds the channel number combo by hand and the encode/decode type and CTCSS/DCS combos with a MakeCombo helper, hard-coding names, hints and items there. So there are two descriptions of what are really the same thing, a named list on an alignment page.

I will drop kSensors, SensorSelectors() and the SensorSelector struct. The sensor selectors then join the single list of alignment choices that the form walks per page through MakeList and looks up by kind with List(). I keep kSensorAddress, with a comment saying that each of the six selectors switches one bit of it. A separate sensor table would just keep the split alive. Every user of SensorSelectors() probably still needs a look and must be moved to the unified choices. The bit numbers, 7 down to 2, have to carry over exactly. Tests should pin that each sensor list still toggles its bit of 0xB1D1 and that the CLI bench script still produces the expected frames in order.